Each GUI test harness sets up its own settings, data and temporary folders, along with the unattended flag, through copied blocks of environment setup. These copies can quietly drift apart. Every harness should isolate a run the same way, so parallel runs never share or remove each other's folders.

Right now this harness makes a static `test_support::ScratchFolder`, points `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it and sets `KESTROM_UNATTENDED` to "1", with four `setenv` calls. The explorer GUI harness repeats nearly the same block, but builds the folder path by hand and calls `mkdir` itself. I'm moving that block into one shared helper, declared in a shared header, and calling it from both harnesses with their home path. I'm not keeping two near-copies, because a new variable added to one would quietly be missed in the other. The SDL dummy drivers stay local. Only this harness uses them, and they use overwrite 0, so a caller's own setting still wins.

Since the explorer harness no longer creates its folder, the helper has to create it. It also has to accept a folder that already exists, because `ScratchFolder` has probably made one already. I also still need to check that `home.File("config")` builds the same path as appending "/config", so that the config and data locations stay the same. A test should pin down that after the call the three folder variables point under the given home, `KESTROM_UNATTENDED` is "1", and the folder exists.